When a send hits a server whose certificate no longer matches the one the user once chose to trust, the error tells them to ask the server's administrator. After that, though, the user has no way to make the program forget the trusted certificate, so sending stays blocked. The server details dialog should offer a way to forget trusted certificates, confirmed with the user and applied only when the settings are saved. The error text should then point the user to that option.

Right now a send that accepts a certificate stores its fingerprint in settings_.TrustedCerts. Once it is stored, openConnection holds the server to it: if PinnedFingerprint is set, it throws an error saying only to check with the administrator. The server details dialog has no control that touches those records. I'll add a button to that dialog, enabled only when there is something to forget. The settings window must read that state from settings_.TrustedCerts in Cmd_ServerSyousaiClick and not from the loaded pending_ copy, because a send run may have added a certificate after the settings were loaded. Clicking the button asks a yes/no question and disables the button.

The choice goes back through ServerDetails as ClearTrust and stays in pending_. I'm not clearing right away because every other choice in this dialog, such as login and charset, only takes effect on Save and is dropped on Cancel. So Cmd_SetteiHozonClick clears TrustedCerts before Settings_Save, and resetServerDetails drops the pending flag. The dialog also needs more height, a place in the tab order, and updated error text. The test needs to cover several things: the button is disabled with no trust stored, the exact question text, the button is disabled after answering yes, nothing is cleared after OK, and after Save the list is empty and the fingerprint is gone from TSY2.ini.